The trace tab keeps the top visible trace row on screen by converting a grid row number into a view row with its own "minus one" arithmetic, and it does this in two places that have already drifted apart. It also addresses the filtered view directly, as if its rows always matched the model's. I want the tab to always scroll to the row the grid reports as the top row. The row-numbering rule should live in one place, so the tab and the model cannot disagree.

Today `sigueFilaSuperior` takes a grid row, rejects it when it is below 1, and asks `visibles` for row `fila - 1`. `publica` repeats the same arithmetic inline on `modelo->filaSuperior()`, but without the lower-bound check. Both assume two things. The first is that grid row k is model row k - 1, which the model's `data` also encodes. The second is that the row numbers of the `visibles` proxy line up one-to-one with the model's. That rule is known in three places, and nothing ties the proxy's rows to the source's. So I want the model to answer one question: which model index shows a given grid row? It should return an invalid index for the header row (0) and for any row at or past `filas()`, plus a shortcut for the current top row. The tab then converts that source index with `visibles.mapFromSource` instead of doing its own arithmetic. An index the proxy does not expose yet, for example a row that is not yet published, maps to invalid, and the tab simply skips the scroll.

With that in place, the follow slot no longer needs a row argument. It reads the top row from the model itself, and I split the guard (visible and not deferred) from the actual scroll so `publica` can call the scroll part directly. I still need to check that whatever connects the model's top-row change signal to `sigueFilaSuperior` still compiles once the slot takes no argument. The header declaration changes to match. A test should pin down that the model's top index has row `superior - 1`, that the last grid row's index displays the same text as `textoCelda` for that row, and that row 0 and `filas()` both give invalid indices.